Today `--record DIR` writes a PNG for each retrace in mode 13h and the text screen at the end, but it drops the sound card's output entirely. That means a recorded run cannot be checked or reviewed for audio, even though the machine now emulates a GF1 card. I want the recording to also hold the card's stereo output as a 48 kHz WAV in the same directory, covering the whole run up to its end. Any failure in writing the sound should be reported the same way as other recording failures, and the run should exit with an error.

The recorder holds a const reference to the machine. It makes the frames directory in Prepare, writes PNGs in OnRetrace, and at the end the headless runner checks Problem() and then calls WriteTextScreen. The card renders lazily: it has to be told to render up to the machine's current time, and then its chunks are taken, each at whatever rate its active voices give. Both calls change the card, so the recorder needs a non-const Machine and the constructor signature changes. It also needs a Card() accessor on the machine.

I'll open the WAV in Prepare at the resampler's 48 kHz output rate and return the writer's problem. Draining happens in OnRetrace, before the early returns for mode and frame filtering, so sound is captured even when no frame is saved. The drain renders up to Now(), pushes every chunk through the resampler into a reused buffer, and writes that buffer out. Draining at every retrace keeps the memory used by pending chunks small. I'm not draining only at the end, because that would hold the whole run's output in memory.

The text screen step becomes a single Finish that does one last drain and flushes what the filter still holds. It then closes the WAV, writes the text screen, and returns the first problem of the whole recording. This keeps the runner's logic simple, and it makes sure the WAV header gets finalised before exit whenever no earlier problem exists. Close is called only if no earlier problem exists, and the text-screen failure counts only if no earlier problem exists either.

A test should pin down several things: audio.wav exists at 48000 Hz, its length matches the run's duration, and a failure to close or write it comes back from Finish.